When the console stops reading for a while, a time-critical thread such as the present loop never waits. Any of its lines that finds its reserve of the queue full is counted and dropped. That is fine for repeatable per-frame lines. It is wrong for the lines a run is judged by, such as a failed microcontroller read. Those can silently disappear exactly when output is stalled. Such judged lines should never be lost. They should arrive in order, and nothing printed later should come before them. The present loop must still never wait.

The output module's contract today is two-tiered. Ordinary threads wait for room, so they lose nothing. Time-critical threads, marked by CriticalThread, get a reserve and otherwise drop, and the drop count is printed later as kLinesDropped. The existing StalledOutput test pins that down. It redirects standard output and error into a pipe shrunk to one page with F_SETPIPE_SZ, floods it from a critical and an ordinary thread, and only then starts a reader. It then checks that the critical thread was not held, that the ordinary thread lost nothing, and that arrived plus dropped panel lines equal the number printed.

The gap is that "dropped" applies to every critical line alike. The header's description needs to change: a critical line that finds the reserve full is parked in a second preallocated queue if the run is judged by it, and written out in its place in the order. Only repeatable lines are counted and dropped. The output side needs that parking and a notion of which lines are judged. In this test file I need to prove the behaviour from the outside.

The new test needs the same stalled-console scaffolding as the old one, so I pull it into a small StalledConsole class instead of copying the pipe and dup2 code. The saved descriptors are member initialisers, so they are duplicated before the constructor body redirects anything. flow() starts the reader thread. restore() puts standard output and error back, which closes the pipe's last write ends. Only then does it join the reader, which can now see end of file, and it returns what was written. One consequence is that a failed pipe() no longer stops the test with ASSERT_EQ. The helper just leaves output alone, and the later expectations would fail instead, notably that something was dropped. The rule that nothing may EXPECT between construction and restore() stays in the class comment, because gtest would print into the stalled pipe.

The new test runs a loop under CriticalThread for 600 frames. Each frame prints a kPresentFailed line, and every 20th frame also prints kMcuReadFailed with the frame number. I use test::eventually with a 20-second limit to see that the loop finishes before any reader exists. A loop that blocks would show up as loopWasHeld. After the loop joins, the main thread, which is ordinary, prints kMcuSilent, and then the output thread is stopped.

On the parsed output, the judged lines must come as 0, 20, 40 and so on with no gap and no reordering, and the count must end at 600. None of them may appear after the kMcuSilent line. This catches an implementation that parks judged lines but writes them at the end instead of in their place. kLinesDropped counts are summed, and frames arrived plus dropped must equal 600. Dropped must be positive, or the stall was not real and the test proves nothing. Any line the test did not print is a failure. That would catch garbled or merged writes under the one-write-per-line rule.

One edge case I want covered: the judged lines are interleaved with droppable ones from the same thread. So the order check also shows that dropping per-frame lines never shifts a judged one. The parking queue is preallocated and of fixed size. With 30 judged lines in this test I expect it to hold them all. If the real capacity turns out smaller, the test's numbers need another look rather than the contract.